At the smallest window size with the address book open, the shipping form does not hold up. The carrier tiles (USPS, FedEx, DHL) break onto a second row even when they could simply get narrower and stay on one row. A scale with a long product name shown beside the weight field may also push the form past its column. The tiles should shrink to keep a single row and wrap only when a badge is too long to fit. A long scale name should stay within the form's width, like the other fields.

The FormFitTest case for the smallest window with the address book already checks that the book is visible and that the form column sits at its minimum of 520 beside the book and the rates. It does not check how the carrier tiles are laid out. The weighing step calls putOnScale(0, 40) with no name, so the label beside the weight field only ever shows a short reading. The test therefore does not cover either problem. I think the tiles wrap as soon as the row is tight, instead of giving up width first. A long device name has no test covering it.

I will find the tiles by object name (uspsCarrierButton, fedexCarrierButton, dhlCarrierButton) and compare their y positions. Comparing tops tests the outcome directly, whatever the layout does internally. FedEx must always share USPS's row. DHL shares it exactly when GetParam() is empty. The parameter is probably the badge text, and a non-empty one is the case where it is too long to fit beside the others, so only then may DHL drop below. Writing this as one equality against GetParam().empty() covers both directions: no needless wrap, and a real wrap when it is needed.

For the scale, I will pass a long real-world name to putOnScale. The helper needs a third parameter for the device name, probably with a default so other callers keep working, and the fake scale has to report that name. I will also update the comment so it says the scale's name is what is long. The existing assertions that the form still fits then cover the long label too. The tile layout itself probably needs changing elsewhere so the tiles narrow before they wrap.